Searching for missing tracks mishandles accented names off Windows. A search folder whose own name is accented may not be listed. File names on disk must enter the code page exactly once, so a UTF-8 name maps to one track name and not to some other.

Off Windows, directoryEntryName returns the raw bytes on disk. The index walker then calls programName on them. In build(), a root is treated as the disk's spelling: one not in Windows form goes through absoluteNative as the directory to open, and both that directory and the typed text are converted with programName. Every other path the program carries is already in the code page, so roots are the odd one out. I want one convention instead. directoryEntryName will return the code-page name (nullopt when the code page cannot hold it), and the walker will stop converting a second time. A root will be taken as code page: made absolute with absolutePath and lexically normalised, kept as the index's spelling, and opened through toFsPath. With that, the non-Windows absoluteNative is no longer needed and only the Windows one stays.

I still need to check that other callers of directoryEntryName do not also call programName on its result. Windows-form roots keep their own handling. I will probably guard the tests with #ifndef _WIN32. The index test pins down that a file named "\xC3\x83\xC2\xA9.mp3" on disk is found as "\xC3\xA9.mp3" and never as "\xE9.mp3". A CLI test pins down that an accented --search folder is searched and a relinked track is reported under the folder as typed, with no "could not be listed" message.